Clips cannot yet show what their ActionScript draws through the MovieClip drawing API: clear, lineStyle, beginFill, moveTo, lineTo, curveTo and endFill. A movie that builds its graphics at runtime renders nothing. Script drawings should appear beneath a clip's display list, with the same fills, lines and gradients that shapes from the file get.

Today shape geometry is built only from a parsed swf::Shape, by BuildShapeGeometry and BuildGlyphGeometry. That function relies on a StartGroup helper in an anonymous namespace to open each StyleGroup with its fills, lines, gradient slots and per-line paths. A clip's runtime drawing needs the same geometry, built up call by call from DrawingCall values: lineStyle and beginFill switch styles, and the move, line and curve calls add edges. So I'll rename the helper AddStyleGroup, move it out of the anonymous namespace and declare it in the header, rather than copy its setup into the drawing code. BuildShapeGeometry switches to the new name and otherwise behaves as before.

The other part is copying. A TimelineInstance holds a shared_ptr to a Drawing, and that geometry will probably be copied, for example when a clip is duplicated. A StyleGroup holding unique_ptr gradients cannot be copied. A gradient never changes once it is made, so shared_ptr<const raster::Gradient> lets copies share it without deep-cloning. Tests should confirm that a copied geometry renders its gradient fills identically, and that every group AddStyleGroup opens has as many line paths as it has line styles.